Today the table server always listens on all ten table ports. That means only one process can serve tables for a given PostgreSQL database. I want several processes sharing one database to split the tables, each serving a fixed range. The lobby should then send players to whichever process owns a given table.

Right now TableServer::Start loops over tables 1 to 10 and opens a QTcpServer on basePort_ + t for each one. Every process therefore claims every table. Two processes on one database would both run the same table. I'll give TableServer a first and last owned table, defaulting to 1 and 10 so nothing changes unless configured. SetOwnedTables has to be called before Start. Start skips the tables it doesn't own but still pushes nullptr into servers_, so servers_ stays indexed by table number. I prefer this to compacting the vector. Other code that walks servers_ probably needs checking for null entries, and Busy and anything touching games_ may need to consult Owns.

In main, I'll parse an own-tables range and reject anything outside 1–10 or with first greater than last. I'll also collect other-tables mappings and skip any table this process owns itself. Tests should cover the default range, a partial range, and Owns at both bounds.